On Windows, the editor leaves the console broken when things go wrong. If the process crashes or aborts, the console stays in raw mode on the alternate screen, with mouse reporting on and the old code pages lost. If the user presses Ctrl+Break, closes the console window, logs off or shuts down, the process is simply killed, so unsaved text is lost. The console should always be put back the way it was, and these control events should wind the editor down like a forced quit so it can save its text. The Windows terminal should also save and restore the window title, as the Unix one does.

Today the Windows terminal's Start switches the console into raw input with VT output and UTF-8 code pages. It writes the enter sequence, turns the mouse on if needed and starts the reader thread. Stop undoes all of that. Nothing else covers the other ways a process can end. An unhandled exception, an abort, or a console control event such as Ctrl+Break, the window closing, log-off or shutdown ends the process without any of the restore code running. The Unix side already installs quit and crash signal handlers that put the terminal back and run the signal cleanups, so Windows is the side that falls short. Ctrl+C is not part of the problem, because processed input is turned off and it arrives as an ordinary key.

The Start and Stop bodies on Windows and Unix are almost the same once the raw-mode details are set aside. They share the started_ and stop_ flags, the writing of enter and leave, the mouse and shape resets, joining the reader, and swapping the sink. Only Unix pushes and pops the title. Rather than add emergency logic to two copies, I move the shared order into the platform-free file as Start and Stop. Each platform then supplies three pieces: platformStart, platformWake and platformStop. As a result, Windows gains the title push and pop for free.

For the emergencies I keep a file-level struct holding what a handler needs. It has the console handles, the saved modes and code pages, a manual-reset quit event, a stopped event, the control type, and an atomic armed flag. The restore routine swaps armed to false and returns if it was already false, so it runs at most once whichever path reaches it first. It uses only WriteFile and the console calls: it turns the mouse off, resets the shape, writes the leave sequence and pops the title, then restores the code pages and modes. I chain to the previous unhandled-exception filter so that crash reporting still works. For SIGABRT, the handler restores the console, runs sys::RunSignalCleanups, puts the previous handler back and raises the signal again. If std::signal returns SIG_ERR, I store SIG_DFL instead.

The control handler cannot simply restore the console and exit. The point is to let the editor save its text. So the handler records the control type and sets the quit event. The reader also waits on that event. When it fires, the reader resets it and sends an EventQuit whose Signal field is the control type. The handler then waits for the stopped event for up to 4500 ms, just under the five seconds Windows gives a closing console. If the wait runs out, the handler restores the console itself. It returns TRUE in either case. If the terminal is not armed, it returns FALSE so that the default handling applies.

The order of teardown in platformStop matters. First it disarms the handlers, then it restores the modes itself. It sets the stopped event before removing the control handler, because removing the handler may wait for a handler that is still running, and that handler is waiting on stopped. After that it restores the previous exception filter and SIGABRT handler. The struct's handles, saved modes and code pages are written only in platformStart, before any handler is installed. The two events are created once, on first use, and reset on each start. If creating them fails, Start returns an error. The comment on the cleanup header also needs to say that on Windows the console's control events stand in for the signals.

Tests should pin down the shared order: the title is pushed before enter, and popped after leave, on both platforms. They should check that a raised quit event becomes exactly one EventQuit carrying the control type. They should check that Stop after an emergency restore does not write the leave sequence a second time. And they should check that a control event arriving while the terminal is not started is passed on, not claimed.